The test-local case structs in the settings tests still name their fields in lowerCamelCase (line, folder, button, text, warning). Most of the project's structs, including fields like ImageFolder, ShowSnapshotButton, Values and Warning, use PascalCase. So a single statement such as comparing settings.ImageFolder with c.folder mixes the two styles. The case fields should follow the same PascalCase convention, as the other test and source files are being brought in line too. The tests must keep checking exactly what they check today.

The settings tests are table-driven. LineRules builds a vector of Case structs with fields line, folder and button. It feeds each line to ApplySettingsLine, then compares settings.ImageFolder and settings.ShowSnapshotButton with the expected values and streams the line as the failure message. OnlyWholeLinesWithinTheLimitCount does the same with text, folder and warning. It calls ParseSettingsUpTo with the 37-byte limit and the name "conf.ini" and checks file.Values.ImageFolder and file.Warning. The only issue is naming. Production structs such as Settings and SettingsFile use PascalCase members, and these local structs do not. Alongside this, fields are being renamed project-wide: SimOptions gets Seed and Identity, WriteResult gets Stop, Beacons and Bytes, and ReceivedFrame gets RxTime and Offset.

I am renaming the fields of both local Case structs to Line, Folder and Button, and to Text, Folder and Warning, and updating every use in the loops. Case values are built with brace initialization by position, so the case tables themselves need no change, and the order of fields stays the same. Local variables like settings, file and c stay lowerCamelCase, which matches what the neighbouring test files do. A quick grep for c.line, c.text and the others ensures no use is missed. A missed one would fail to compile anyway, so there is no silent risk.

This is a pure rename, so nothing new needs pinning down. The existing cases, the Beyond(line) warning text and the limit of 37 keep their values. The tests should compile and pass unchanged. The part after the loop that reads a real file across the first MiB probably uses no Case fields, but I'll check it while I'm there.